The test helper that dumps the kept totals tables as text lines repeats nearly the same query-and-format block four times. Each copy hard-codes its own column count, and the sort table is formatted a different way from the others. When a column is added to one of these tables, someone has to remember to update a magic number in the matching block, or the test silently drops the extra column. I want the dump to come from one description of the four tables and their queries, so that keeping the test in step with the schema is a single edit.

KeptLines reads the four kept tables, DayTotals, MonthSortTotals, MonthTotals and SortTotals, and turns every non-empty row into a line that starts with a tag ("day ", "month ", "sums ", "sort ") followed by the column values joined with '|'. The test compares those lines, probably before and after some rebuild or bulk operation, so the format has to stay exactly as it is now. Each of the four blocks runs its own Select. The first three loop over columns with a literal bound of 8, 6 and 10. The fourth builds "sort %1|%2|%3|%4|%5" with arg over five values, which produces the same shape as a join over five values.

The problem is duplication, plus counts that can drift out of step with the SELECT lists. The column count is already known from the query itself, so the bound can come from q.record().count(). That needs the QSqlRecord include. With that, all four blocks become one loop over a small local array of tag and SQL pairs.

I prefer a const local array of structs holding a line prefix and the SQL as plain const char* over a std::map or a vector of QString pairs. The order of the output matters: day, then month, then sums, then sort, as today. A map would reorder by key, since "sort" sorts before "sums". An array keeps declaration order and needs no allocation. The strings are ASCII apart from the escaped quotes, so QString::fromUtf8 for the SQL and QLatin1String for the prefix are enough. Each SQL text, with its WHERE filter and ORDER BY, stays as it is now, so rows stay sorted by their keys as the function's comment promises.

I need to check a few edge cases. A query that returns no rows still adds nothing. q.record().count() is read per row, which is cheap and always equals the SELECT list length. It could be hoisted, but clarity wins in a test. Rewriting the sort case as a join gives identical output, because arg with five strings inserts them verbatim. No difference comes from a value containing something like "%1", because the multi-argument arg does not re-substitute inserted text, and the join form does not substitute at all. Select's error handling is unchanged, since every query still goes through it.

In the production code alongside this, the same four-table count query against sqlite_master is repeated in Present and in the CBulkRows constructor. That is moving into a shared expression and a CKeptTotals::SqliteHasTables helper. CBulkRows will then check for the tables first and read the two maximum 编号 values separately. The left view is also renaming BuildMonths to BuildYears, because it builds year nodes. None of that affects this helper's behaviour. It is the same cleanup applied across the code, and the test helper should simply keep reporting the same lines.

Whatever tests call KeptLines should pass unchanged, and that is the real check on this rewrite: the lines before and after must match byte for byte. If I want extra assurance, I can confirm that a book with records in both tables produces lines of all four kinds, with 8, 6, 10 and 5 fields after the tag. That shows the derived column counts equal the old literals.